Mapping a plug-in publisher name such as "Customized" to its catalogue name such as "Remote LLM" is written out by hand in more than one place: a private helper in the plug-in provider code, and an inline lookup in the search's in-use check. The copies can drift apart. The header that declares the publisher lookups should offer this mapping once, so every caller gets the same answer.

Today the header offers providerPublishedAs, which returns a publisher's row or nullptr. Each caller that wants the catalogue name then does its own fallback. The plug-in provider file has a file-local providerNameOf that takes a const std::string&. isInUse calls providerPublishedAs and checks row->name against the selection. I am declaring one providerNameOf(std::string_view) next to providerPublishedAs. It returns std::string so it can give back either the row's name or the publisher itself. That is why <string> is needed. Returning a view would be tempting, but it would tie the result to the caller's argument when there is no row.

The private copy in the plug-in provider goes away, and the lookup in isInUse becomes a single comparison. The case that needs care is a publisher with no row: it must come back unchanged, as the old helper did. isInUse already compares the raw publisher against the selection separately, so the behaviour there stays the same. A test should pin down both "Customized" giving "Remote LLM" and an unknown publisher coming back as itself.